The model's state types still carry terse, cryptic field names. There are capitalised abbreviations like WindowType, Params, HourlyResults and CityData, and single letters like H9, T9 and rho. The tests copy the same style and use loop and case variables named W and T. This makes the code hard to read and hard to review. The state header is also still named after "globals", even though it now holds the application state object. The wanted outcome is descriptive, consistently cased names across the model and its tests, with no change in behaviour. The tests should keep asserting exactly what they assert today.

The ParamBlock tests check that offset(window, kind, i) maps each element to its byte position. They cover a table of cases, such as {1, 2, 0} at byte 186 and {2, 9, 30} at byte 3342. They also check that the 558 elements tile the block exactly, with the last offset plus 6 equal to ParamBlock::Size. Another test checks that out-of-range addresses throw std::out_of_range from both get and set and leave the block equal to a default one. These tests include the old globals header and name their fields and loop counters W and T. That is the same cryptic style the model types are being renamed away from, as in cs.WindowType becoming cs.windowType and cs.Params becoming cs.params.

Since the state header is probably being renamed to appstate.h, this file has to include the new name or it stops compiling. That is the one change here that is strictly needed. The W/T to window/kind rename is cosmetic. I still want it, because "kind" matches how other tests already name the second index (the PV calculation test loops over kind), and because leaving W and T here would keep the old style alive in one corner. I don't touch ParamBlock's own interface. Its members, offset, get, set and Size, keep their names, so only local identifiers in the test change.

The expected values must not move. Every byte offset, the 558 count, the cases that should throw and the streamed diagnostic messages stay as they are, apart from the renamed struct members. The rename should be mechanical, not a chance to change what is tested. The other test files need the same treatment for their field accesses. The project has to build with every old member name gone, so a full build plus the existing suite is the real check that nothing was missed.